The fixed-width text reader gives different answers for the same file depending on how its reads happen to fall. A line longer than the limit is flagged as long only when no CR LF turns up in the buffered bytes. If its CR LF arrives in the same read, the whole line comes back as a normal line. Validation then reports a long inserted line inconsistently. I want a line past the limit always treated as long and reading to stop there. Lines, values, CR LF status and the digest of the bytes read must not depend on the read size.

Today the reader cuts lines only at CR LF and lets a line run past the limit set by limitarLinha as long as its CR LF is already in the buffer. The current test shows this. A 40-byte line followed by CR LF comes back at full size, ended in CR LF and not long. A 40-byte last line with no CR LF comes back truncated, flagged long and not ended in CR LF. Whether a line counts as long depends on whether the end was "in sight" when the buffer filled. That is a fact about the read size, not about the file. Validation inherits the same inconsistency: a record that is too long may or may not be refused the same way depending on where its CR LF fell.

What I want is one rule. Once a line exceeds the limit, it is long, whatever follows, and reading stops there. The long line comes back with only its first bytes, as the no-CR-LF case already does, with terminouEmCrLf false and longa true. proxima then returns false with no error. For the existing test that changes the third row to the truncated form and drops the fourth row. The unlimited reader still returns all four lines with their full sizes, so only the offset into the accumulated list moves, from 4 to 3. Validation can then say "mais de N bytes" for a long inserted line regardless of read boundaries.

I could just raise the buffer so CR LF is usually seen, but that hides the dependency rather than removing it. The honest fix is to decide "long" by counting bytes of the current line across reads. A line reaching limit plus one byte without a CR LF right after the limit is over the limit. In the new cases, a 9-byte line under a limit of 8 comes back as nine bytes flagged long, so the reader keeps one byte beyond the limit as evidence. A line of exactly the limit followed by CR LF is normal. So is a line of exactly the limit at end of file with no CR LF: it is not long and not ended in CR LF.

The byte-level edge cases are where splitting across reads usually goes wrong. A CR at the end of one read and its LF at the start of the next must still form CR LF. A lone CR or LF stays inside the line. A CR before CR LF belongs to the line, so "ab\r\r\n" gives "ab<CR>". A trailing lone CR at end of file stays in the last line. Empty lines and an empty file must work too. At the limit, "1234567\r\r\n" with limit 8 is eight bytes plus CR LF, so it is not long. But "1234567\r8\r\n" is long, because the CR there is data.

To pin this down I want a data-driven test that writes a small file with two columns of 2 and 3 bytes. It reads the file with every block size from one byte to one past the file size and expects identical rows each time. Each row records the number, the line, column B, CR LF status and the long flag, with CR and LF made visible. That needs a way to set the read size on the reader and to feed what it reads into a digest. For files without a long line, the digest of the bytes read must equal the digest of the whole file, which proves nothing is skipped or read twice. When a long line stops reading, the digest check does not apply, so it is skipped.

Beyond this file, the validation test's "linha longa inserida" case needs its expected message updated to the "mais de … bytes" wording. I should also check that other callers of longa or terminouEmCrLf don't rely on a long line with CR LF being returned whole.